The version string is hard-coded as "Quorbelix 1.0" in main, and the main window's title and About box version do not come from one source. The widget tests also get a different set-up from the real program. Take the title, names, version, icon and look from the single version definition and apply them wherever the application object is built.

Right now main sets the classic "Windows" style and a literal "Quorbelix 1.0" display name. It also calls Q_INIT_RESOURCE and sets the window icon. The main window constructor calls Q_INIT_RESOURCE(Quorbelix) on its own, and the About dialog registers its own banner resources. None of this happens when a test builds the Application directly, so tests probably run without the style or the icon. I am moving the set-up into Application: the style is chosen before the QApplication base is constructed, so a user's -style still wins, and the names, version, display title, desktop file name and icon are set afterwards. The resource initialisations must then be done once somewhere else; that still needs a look, because the icon path :/Quorbelix.svg has to resolve.

In TForm1 I set the window title from applicationTitle() and give AboutBox1 "Version %1.%2" with the minor part zero-padded to two digits. The title itself is not padded. A test should check that the title equals "Quorbelix 1.0" for the current version, that the About text pads a single-digit minor, and that the application version equals version::text.